Spheres cannot yet be intersected with a line, so those points go unconstructed. Points where a sphere meets a line or touches something are frozen and do not follow their sources. Spheres and circles cannot be reflected. This now works, and a recorded sequence of steps covers it so it stays working.

The sequence list in Saatfolgen builds documents step by step from Abiturszene and registers each under a name via neu. The sphere work elsewhere changes several things. Points where a sphere meets a line now carry a number, first or second by the line's parameter, and follow their sources. Points of contact get their own origin kind and also follow. The tangent plane becomes an origin of a plane. Sphere and circle accept the plane images. None of that is covered by a sequence yet, so I add a "kugel" entry. It opens the sphere dialog with centre (1|2|3) and radius 7, which makes element 13. It then cuts 13 with line 7 and with plane 9, builds the tangent plane at the first point (14), and cuts the sphere with that plane to get the point of contact. Last, it reflects in point 1 and reflects 13 and 16.

I count the element numbers by hand: 13 through 20. I assume the reflection step creates no element of its own, which I still need to check. If the numbering is off, later steps mark the wrong elements, and the test would silently exercise something else. Ending with SpeichernLaden checks that the new origin kinds, and the point number stored in Elemente[2].Zahl, survive saving and loading. The recorded expectations should fix the two points' order and the message texts.